Several commands are still listed as unavailable: `vexamoor app list`, `vexamoor app show`, `vexamoor publication show`, `vexamoor publication rollback` and `vexamoor ask`. The gateway already talks to the platform's app, publish-attempt and ask endpoints, but nothing reaches them from the command line. These commands should work like the others: apps and publications scoped through the current workspace, and ask using the configured ask endpoint and timeout. That lets users inspect deployments, roll them back and ask questions from the CLI.

The composition root in Build creates one shared service per domain: users, billing, reports, agents, builds, generation. Each gets the session store or the Workspace service plus the gateway, and each goes into the Services struct that the command Application receives. Apps, publications and ask have domain code and gateway methods, but no service is ever built for them. Their leaves therefore cannot bind and stay in the unavailable set.

I'll construct three services next to the others. Apps and publications resolve the target workspace, so they take `workspaces.get()` rather than the raw sessions; that matches how agents select. Ask only needs the session, plus the ask settings: `ask_url`, `client_timeout` and `initialization_error`. I'll pass the initialization error in as-is rather than failing Build on it. A broken ask configuration should then surface only when someone runs `vexamoor ask`, and never block unrelated commands. `apps::Service` is an aggregate and is brace-initialised; `publication::Service` and ask (through `ask::New`) use constructors. A local named `apps_service` avoids clashing with the `apps` namespace. The gateway has to implement the `apps::API`, `publication::API` and `ask::API` interfaces so it can be handed over as `gw`, and Services needs the new members and `bound_service` overloads.

Tests should check that the five leaves are no longer in the unavailable list. They should also check that the services bind end to end against the fake platform. One case is a rollback whose `requested_by` is the seeded tenant user, which is probably worth checking in the fake's output. Another is an ask with a configuration error, which should report that error rather than crash.